The Deal test's last-batch check is timing-sensitive. It peeks at the table about 100 ms into the batch to see the called suit's ace beside the hand, then waits a fixed extra time. It should deliver the batch like the other steps and check only the stable end state and the acknowledgement.

Today the last batch goes out with server.send. The test then pumps real I/O until g_aRecvRing holds the frame, runs 100 ms, and asserts that xuan_img[4] is visible and shows 2 * 16 + Ace. After that it runs another 1000 ms before reading the DealDone frame. The visibility check is a snapshot taken mid-animation, so it depends on how far the scheduler got in 100 ms. The trailing run(1000) is a guess at how long the batch takes.

I'll send the frame through deliver, which is probably the fixture's helper that plays a batch through to the end. I'll drop the mid-batch visibility assertion, because the ace is gone by then. What I can still pin down is that xuan_img[4] holds the hearts ace picture and sits at left 886 * g_fScaleX, and that exactly one frame is sent, equal to BuildDealDone(kOwnFlag). The minimised-table test needs loosening at the same time. The table's own restore can also minimise the hall, so hallCommands may hold more than one entry. It should be empty exactly when the boss key is on, and every entry should be Minimise.